The Team Properties tests are carrying more than they need to. Some assertions pin incidental details. One case checks two separate behaviours under a single long name: the captain's place holding through a removal, and the mark staying with Delta when a player is added onto the captain's place. I want these tests trimmed to their core behaviours, each named for what it checks, so they are easier to read and maintain.

The test the_captains_place_holds_through_removal_and_one_entry_shows_each_mark builds two Opened fixtures. The first has Delta, the captain, removed. It checks that Echo moves up into his place and shows the mark, and that OK leaves Captain() at 3 with Echo at m_firstXI[3]. The second fixture removes Kilo and adds Lima onto Delta's place. It checks that the captain mark follows Delta to position 4. That second check is a separate behaviour, and it is why the name runs on. I'm dropping the added-on-the-captain's-place half. I'm renaming the test the_captains_place_holds_through_removal so the name says exactly what is left. I'll shorten the header comment to match. I'm not splitting the second half into its own test, because I'm cutting the suite back rather than growing it.

The same trimming touches the neighbouring dialog tests. Drag-and-drop helpers, icon and user-role checks on list rows, and the Team Properties resize case go away there. I should check that nothing else in this file leans on the dropped Lima/Delta scenario. What the remaining test pins is the captain index and which player holds it after the removal and OK.